The fixture generator builds the eXIf chunk for gamma-exif.png from a byte range whose start and end come from two separate results, so its contents are undefined. The file should reliably carry the orientation-6 Exif payload without the "Exif\0\0" prefix, so tests reading it mean something.

Right now the `.exif` field for gamma-exif.png is built from `exifWithOrientation(6).begin() + 6` and `exifWithOrientation(6).end()`. Each call probably returns a fresh container by value, so the two iterators belong to different objects. Both temporaries live until the end of the full expression, so nothing dangles. But the range itself is meaningless: it could copy garbage, copy a huge span, or crash. Either way the chunk is not the Exif block it is meant to be, and any test reading orientation from this fixture rests on chance.

I'll call the helper once, keep the result in a local `exif`, and slice from `begin() + 6` to `end()`. The comment will say why: eXIf holds the data without the six-byte "Exif\0\0" prefix. I don't want to change the helper itself, since other fixtures, such as JPEG ones, probably still want the prefix. A check should decode gamma-exif.png and confirm it reports orientation 6, and that the chunk is exactly six bytes shorter than the helper's output.